The forward-adjusted price view loses precision: after an ex-rights split, prices land on whole cents instead of the stored three-decimal unit. A 15.10 high divided by a 1.5 factor shows as 10.070 rather than 10.067. Adjusted prices should keep full stored precision so charts and exports match the real ratio.

In the ExRights test, the forward-adjusted High of 15.10 over a factor of 1.5 is expected to be 10070. The test's own comment says "in cents", but the field uses the same scale as Close, where 10000 means 10.00. So 10070 is 10.0667 snapped to two decimals and then stored at a finer unit, and the last digit is thrown away. The adjustment probably rounds in cents before scaling into the stored integer. I want one rounding step, to the nearest stored unit, so the result becomes 10067. Carrying a float through the view is the other option, but the bars hold integers, so rounding once at the end is the simpler fix.

The exact cases must stay as they are: Close and Amount still come out at 10000, FocusPrice3 stays at 10.0, and Volume is passed through unchanged. The test should pin High to 10067 for each of the six pre-split days, and the comment should drop the "in cents" wording. I still need to check the other places that build adjusted prices, such as backward adjustment or the averages, for the same early rounding.